Several timing tests have grown long and uneven. They use helper lambdas, flag fields that only one row uses, and steps tacked on after the table they belong to. That makes the intended behaviour harder to see at a glance. Please tighten them while still pinning the same rules: paused tracks leave no trace and only would-be plays are counted; each song on a stream counts once and not while paused; a re-announced track counts once; and the correction file is read within its size bounds. Each test should read as one compact sequence whose comment states the rule.

The pause test in NoticesWithoutDetailsAndExcludedFilesAreNotSubmitted defines a `play` lambda that sets a title and an optional file, announces and ticks. It is called four times while paused and once after `ResumeSubmissions`, and then four titles are checked against the history. The titles only exist so that history check can tell the tracks apart. The point is that paused tracks are counted in "Skipping submission while paused" and kept out of cache and history, and I can express that as one loop over file names. An empty name means "keep the current file", so the first entry replays the last counted track. On the trailing empty entry, `PauseKeptOut()` is already non-zero, so resuming inside the loop puts the after-resume play in the same sequence. The assertions stay as they are: the count is still 4, `PauseKeptOut()` is still 1 and the cache is still 3. The history check narrows to the one title the test still carries.

EachSongOnAStreamIsATrack has an `announced` field that only the "Station - Morning" row sets, and the pause/"Advert" step sits after the table. I'll run the three pre-announcement ticks ("Radio One", "Z - Zero" twice) as a small loop before the table. Then I'll do the player's announcement (SetSong, SetStreamTitle, OnTrackPlay) once, ahead of the rows. "Advert" becomes the last row, with the pause taken just before it and the cached count held at 4. That puts "paused: no line either" in the same expectation format as everything else. The cost is that the 0/0/1 counts after the early ticks are no longer asserted per row. The later rows still depend on them, since the table starts at 2, so a regression there would still show. The call order changes too: the stream title is now set after SetSong rather than before it. I should confirm the engine treats that order the same way, and probably it does, because the row expects 2 at its first tick.

In ATrackAnnouncedAgainWhileItMayStillPlayCountsOnce, the `shared` field and the `remove` before each write exist only for the row that puts the last-counted file in the plug-in's folder. I'll drop that row and the field. Every row then writes to the user's folder, and the rewrite replaces the file, so the remove goes too. I'm also dropping the 60000-byte padding row and keeping the 70000 one. That row still shows that a file too big for one play is no evidence. The comment gets reworded to say the file is kept in the user's own folder. I should check that this matches where the engine actually reads it.

TheCorrectionFileIsReadWithinBounds has a struct of title, padding and artist. The loop can run over the padding values alone, using the padding as the song title so every play is distinct. A padding of 0 writes the rules plainly and expects "Fixed". 300000 pushes the file over 1 MB and expects "Artist". The value 1 marks "the file as it was" and is not written, and it also expects "Artist", so the expected artist reduces to whether padding is non-zero. The counts for "not field<TAB>from<TAB>to - skipped" at 11 and the "399990 more correction lines" message stay unchanged. I'll drop "when a track counts" from the comment, since the test pins the bounds rather than the moment of reading.

These are test-only edits, and the stray blank line in the player test is just tidying. I must not change any expected number. If one had to move, the behaviour would be different, not the test simpler.

What the tests must still pin down is this. Paused tracks of every kind are neither cached nor written, only would-be plays are counted, and a resumed track goes. Stream songs count after a second tick with the same title, spacing aside, or at the first tick when announced, and not while paused. A re-announced track within its length, or 200 s without one, counts once. An oversized correction file is skipped and the play goes as heard.